When another program stores a damaged value in the meet database, the team and athlete screens misbehave. Examples are a team or athlete number held as text, a number like 1e308, 3e9 or one below zero, or a non-numeric Vrgee, Oud or Bnom. Converting such a value to a whole number is not defined, so one damaged row can make the grids show nonsense, push the next free team number off, or let a save add a second row. The wanted outcome has four parts. The row still shows with its stored text. Each window reports table, field and owner once per fill, and reports it again only when the set of damaged values changes. A save never writes a team under a number it does not have.

Today the team screen reads each Atld20 row's nommer with rs->integer and casts it straight to int. That value feeds m_gestoor, lifts w.VolgendeSpanNo to one above it, and fills the hidden fourth grid column through QString::number. The local Getal helper and several other places do a plain int() or qint64() of a TeksGetal result. Examples are the MAX(nommer) lookups in NuweSpan and StoorSpan, and the relay team numbers read from column 12 of the relay grid. If the stored value is 1e308, NaN or text, that cast is undefined or yields garbage. A huge number would also make VolgendeSpanNo overflow.

The cause is that nothing checks whether the stored field really holds a usable integer before it is treated as one. I want every text-to-int conversion here to go through the bounded conversion helper, GetalHeel. It gives 0 when the double falls outside int range or is not finite. That fixes the crash-type problems in one place and is simpler than clamping at each call site.

Giving 0 is not enough for team numbers, though. A damaged number read as 0 must not match a real team. So the searches in SoekEnToonSpan and StoorSpan that compare nommer with span need a small check that also requires the recordset's integerOk for that field. In VulSpanne I treat nommer as valid only when integerOk holds and it lies between 0 and kMaksSpanNo. A valid number goes into m_gestoor and may raise the next number. A damaged one shows as rs->text, so the user sees what is stored, and contributes nothing else. Vrgee is checked with numberOk too. Both problems are collected as OngeldigeWaarde entries, with the team name as owner. The message box appears only when the list is non-empty and differs from m_gemeld. That way a refill after each save does not nag, but a newly damaged value is still reported. The athlete screen gets the same treatment, so I'm mirroring the pattern there.

The SQL that finds the highest number should ignore damaged rows. Otherwise MAX(nommer) returns 1e308 or sorts text above numbers. Restricting it with BETWEEN 0 AND kMaksSpanNo keeps the next number sensible. This is how I keep a second copy's legitimate teams in play without letting junk through.

StoorSpan needs a guard. When the hidden number cell of the selected row does not parse as a valid team number, the row is the damaged stored row, not a new one. If I let it pass, the search would find nothing and addNew would insert a duplicate. So I refuse. I restore HuidigeSpan, then show the invalid-value text for Atld20 nommer with the team name, followed by a short "nothing was saved" sentence in the user's language. Damaged Vrgee values are different: the save writes valid values over them, so they are not refused.

Tests should cover each damaged form: 1e308, -1e308, NaN, inf, abc, 3e9, 1e400 and -5, for team nommer and athlete nommer. They should also cover Oud, Vrgee and Bnom. The checks are that the row stays visible, that exactly one message per window names table, field and owner, that the next fill does not repeat it, and that a save either refuses or overwrites without adding a row. Unit tests should also pin GetalHeel's bounds at the int limits, including ±0.5 and ±1 beyond them.